A batch's report lumps everything worth telling the user into one formatted summary. It says nothing about folder entries it skipped, such as pipes, broken or looping links, device links and unreadable folders. Names holding line breaks can also split a message across lines. Users should learn what was passed over and why, with each name shown on one line.

Today BatchReport carries failures with a reason, plus plain-string notes, and it offers a summaryText() that puts the counts first and then the problems. The engine test for a batch with a broken photo checks that this summary contains "broken.jpg". I am reshaping the report. Failures, entries passed over and notes all become path-plus-text entries. A blocked reason covers an output folder that cannot be written. Line and name formatting quote control characters in C style. summaryText() goes away, and its only job here was that containment check. The test still pins the failure's path through report.failures[0].path, so I drop the summary assertion rather than rebuild it.

Anything else that calls summaryText() or photoNote() probably needs a look and an update. The CLI test should pin a few things. Every photo is counted in the progress lines, and a failing photo goes first. A name with a line break is quoted with the break written as "\n". Pipes, dangling links, looping links and device links each show up as passed over, along with their reason. An unreadable folder is named too, except when running as root.